The pile cap's passive force steps straight from zero to its full value once the lateral movement passes 1.0E-14. Near rest the response therefore jumps, and a lateral load lighter than the full passive value has no balanced state to converge to. The force should instead build up smoothly from zero through that tiny band of movement. Its tangent, used by the solver and by the in-plane cap path, must agree with that behaviour. The header documentation should describe it too.

Today PASDIR returns no force unless the cap's lateral movement CPPASK exceeds 1.0E-14 (kMoving). Past that it mobilises P and M in full, split by the shares of |U2| and |U3|. PASTAN treats everything at or below that threshold as rest and uses the central difference over PYREST. So the force is a step: a small load can only bounce between 0 and the full value, and Newton never settles. I want a ramp instead. Within the band, the weight w = R / kMoving scales P and M, and beyond it w is 1. The force stays continuous, and for a movement of literally zero it is still none.

Rest in PASTAN then narrows to R exactly 0, where the force turns with direction and has no derivative, so the PYREST difference stays there. Inside the band the analytic tangent needs dw/dU: u1/(R·kMoving) and u2/(R·kMoving) enter the split derivatives da1 and da2. The planar passive_tangent also has to change. It should run PASRDF only when U2 is 0, and within the band subtract P/band from the Y row and add M/band to the Z row. That path needs the band value, so I expose it as PASBND, which returns kMoving. That is better than duplicating the constant. The header comments for PASTAN and PASDIR must describe the band, and PASBND needs its own documentation.

Tests should check the following. PASDIR gives zero at exact rest and half the full force at half the band. The force is continuous at the band edge. PASTAN inside the band matches a finite difference, and the same holds for the planar cap. A load below the full passive value now converges.